The random differential plans never build a mono-flop whose pulse length comes from a byte variable. That mode is known to go wrong, but the generator can't reach it. I want an opt-in way to include such mono-flops, so the fault can be reproduced and later checked as fixed, while ordinary runs stay clean.

Today the mono-flop part always gets a fixed length of 10, 20 or 50, so it only ever has its trigger input. Its `value2` bits carry only the delay kind (1) and retrigger (2). `BuildRandomPlan` never sets `fromVariable` on the element. I'll gate the new mode behind a faults option, `monoFlopVariableMode`, and then take it about 30% of the time. Because the mode is known to misbehave, an unconditional path would make the regular soak fail for a reason we already understand.

When the mode is chosen, I ask `byteIn` for a byte net as the second input. It can probably fail to find one, and then the part keeps its fixed length. Only on success do I set bit 4 of `value2`, so that bit always means `p.in[1]` exists. The builder then reads that bit, sets `fromVariable` and takes `varName` from that net's name. A test should confirm that seeds run with the option on really produce such mono-flops.